The Read page's pacing tests cover the 15 ms gap after each read step, the 100 ms wait after an accepted password, and the bridge reset. They do not cover what happens when a page's reply never arrives. The reader should wait out the 2000 ms in which the first reply did not come, wait 10 ms more, ask for the page again, and then carry on at the usual 15 ms pace. That timing should be pinned down on the virtual clock so it cannot drift, and the file's opening comment should describe it.

The pacing tests read the moments at which the page hears of each step, and `StepGaps` turns those moments into gaps. The file's header comment lists the delays the reader keeps: 15 ms after each step, 100 ms after an accepted password, and 500 ms plus 70 ms for the reset over the bridge. Nothing here makes a reply go missing, so the retry path has no timing check. I extend the header comment with the new rule, 10 ms before a page's second try after the 2000 ms timeout, and add a test for it.

For the test I use a `FakeSerialPort` wired to the simulated chip in both directions. Its `OnWrite` hook swallows exactly one frame: the second one whose command byte is 0x83, the read-page command. Every other frame goes to `chip_.Receive` and is then followed by `LineIdle`. I drop only the second read frame, not the first, so that one page has already gone through normally. The counter advances only on 0x83 frames, so the dropped frame is the second read-page frame whatever else is sent around it. Because only one frame is dropped, the second try succeeds and the read completes, which keeps `ReadChipOverUart` returning true.

The engine is set up for the serial path: `CCOMBaseK55` as both `m_pCOMBase` and `m_pInterface`, port 8, 38400 baud, entry method 2. The request covers 32×4 bytes in steps of 4 and carries a password. The expected gaps are 2025, 15, 15, 15. The first gap is the timeout, plus the 10 ms before the retry, plus the usual 15 ms after the step. The remaining gaps show that the pace goes back to normal once the retry has worked.